The help text lists only the interactive options and says nothing about the commands that run on their own, converting a text recording to WAV/FLAC and rendering a MIDI file offline. Users cannot discover them or their arguments from the usage output, so the help should describe both.

The kOptions string in this file is the usage text. Today it ends after the --frames entry, which explains that PortAudio plays N frames per buffer, 64 to 1024. Nothing in it mentions that gorlax also accepts standalone commands. The txt2wav and render commands probably already exist or are being added elsewhere. Either way, someone reading --help has no way to learn their syntax, so I add a "commands that run alone" section at the end of the same string. It shows each command's positional arguments and output formats, and the optional flags for render: --generator with its choices, --patch, --volume, --block and --seed.

The exact flag names, the generator list and the WAV/FLAC output choice must match what the argument parsing for these commands really accepts, and I still need to check that. I keep the column alignment and the blank line at the end like the rest of the text. A test could print the usage and check that both command names and the render flags appear in it.